In batch rendering, archive members that were refused at their entry (for example, too large) still claim a share of the memory budget as if they would be read, which needlessly holds back other workers. On many-core machines, the default worker count is also unbounded. Refused members should cost nothing, and the default job count should be capped.

Right now `make` sizes the gate reservation as `std::min(piece.member->size, kMaxMemberSize)` for every member, whether or not it carries a `problem`. A refused member is never really read: `read_member` probably just reports the problem into `error`. Yet it still reserves up to `kMaxMemberSize` through `gate.enter`, so one bad entry can block the workers behind it. I am switching to a reservation of zero when `problem` is non-empty and the full `size` otherwise. The `min` cap seems to exist only to stop oversized entries from reserving too much. Those entries are probably exactly the ones flagged with a problem, so an accepted member's size should already be within the limit, but I need to confirm the entry check guarantees that. I also need to check that `gate.enter(0)` never blocks and that the matching release uses the same `held`.

For jobs, when `request.jobs` is zero I clamp `default_jobs()` with a new upper constant. An explicit user value stays unclamped. Tests should cover three things: a batch with a huge refused member and small good ones finishes without stalling; the default job count never exceeds the cap; and an explicit `jobs` above the cap is kept.